Checking an XML feed that has a schema reads the file twice: once to validate it against the schema and once more to count items and check links and prices. That wastes work on large feeds. The file should be read once, with the schema's validation and the read-back sharing that one pass. A file that is not well-formed must still be reported exactly as the plain reading without a schema reports it: one fault, giving its line and the parser's words.

Today checkXmlFeed always runs XmlReadBack through a workbook::XmlPushReader. It also takes line numbers from that reader through setReader. Any schema validation through validateFeedSchema is a separate pass over the same file. I want the validator's SAX parse to forward startElement, endElement and text to the read-back as well. For that, XmlReadBack takes its line as a function rather than as a reader pointer. With a schema, the line comes from the validator's parser context. Without one, it comes from the push reader. I considered keeping the push reader as the only reader and running validation on its own, but that keeps the double read this work exists to remove.

The tricky part is broken input. The validator's parser would word a well-formedness fault differently and might also raise schema faults alongside it. So when the shared pass did not parse, or found the file not well-formed, I throw its problems away and read again with the plain push reader. That keeps the output identical to the schema-less reading. Schema faults are only reported when the read-back itself found none. The test should cover three malformed cases: a file cut short, a tag left open, and a forbidden control character. For each, checking with the schema must give exactly one "feed.xml, line …" entry, equal to what checkXmlFeed gives when the shape's schema is cleared.